Polylines with tens of thousands of elements are not handled reliably by the chain index and the self-intersection search. Element numbers past the 16-bit range probably get truncated or wrapped somewhere, so crossings near the end of a long run can be missed or reported against the wrong element. Element counts, chain bounds, crossing lookups and reported self-intersections must stay correct well beyond 16-bit counts, because real toolpaths and outlines easily reach that size.

The chain index splits a polyline into monotone chains and answers crossing queries from a given start element. Its existing tests use small inputs, so nothing checks element numbers that need more than 16 bits. If any count, chain bound or returned index is held in a narrow integer, a long polyline would quietly wrap. I need to find every such place in the index and in the self-intersection code and widen it to 32-bit integers, matching the int32_t that chainIndexCreate and chainIndexFindCrossing already take and return. Checking the chain construction and the search separately would miss their interaction, so I want one input that drives both.

The input I have in mind is a straight run of 40000 unit elements along y = 0, then a step up to y = 5, a return along y = 5 to x = 39000.5, and a final drop to y = -5. That last element crosses the run exactly in the middle of element 39000. The test checks that ix->n equals the element count, that the first chain starts at 0 and the last chain ends at m - 1, and that searches from 0, from 39000 and from 39001 return results in the expected ranges. The search from 39001 may legitimately hit the return along y = 5, since it ends on the final element's top point, so I only bound that result by n + 1.

Finally, selfIsect must report exactly one crossing, with the indices the helper uses for that pair (39001 and m), at x = 39000.5, y = 0 and parameter 0.5. Tolerances are tight, because large coordinates must not lose precision.